A reader function currently processes its entries strictly one after another. With many doors behind slow or unresponsive readers, a run takes as long as the sum of every entry's timeouts, and users wait far longer than needed. They want to be able to set how many entries are served at the same time. Two limits matter. Each entry's log lines must still appear together as one readable block. Entries written to the single flash drive must never overlap. Stopping the run must let the entries already under way finish and must not begin new ones.

Today run() looks up folder keys once and then works through m_entries in a single loop. For each entry it checks stopRequested(), fills in the folderKey, logs the header and calls processEntry() or noReaderFailure(). It then emits state(), unless the code is NoState, which ends the run. log() appends each line to the daily file and emits logMessage() as soon as the line is produced. Because only one entry is ever in progress, its lines are contiguous on their own. Most of a run's time goes to waiting on reader commands. The waits do not depend on each other, so serving several entries at once shortens a run considerably.

I want to keep the one-by-one path exactly as it is when only one worker is asked for. The same applies when a subclass says its entries depend on each other, so I plan a virtual entriesIndependent() that defaults to true. The worker count will be the smaller of the requested parallelism and the number of entries. I'll split the shared per-entry step into runEntry(). It fills the folder key, emits a new entryStarted() signal, logs the header and returns the code. Both runOneByOne() and runAtOnce() can then use it.

For the parallel path I'll start N plain QThreads with QThread::create. I won't use QtConcurrent or the global pool, because I want a fixed count I control and a clean wait() on each thread. The threads share a small scheduler under one mutex. It holds the pending list in order, a driveBusy flag and an ended flag. A worker takes the first pending entry it is allowed to run. That is any entry when the drive is free, otherwise the first entry that does not use the drive. An entry uses the drive when it has a reader but the reader's connection kind is NoConnection. If only drive entries remain and the drive is busy, the worker waits on a condition with a 200 ms timeout, so that it still notices a stop request. When a worker finishes, it clears driveBusy if it held the drive. It sets ended if the code was NoState, to match the one-by-one rule. Then it wakes the other workers.

Log grouping is the delicate part. I don't want to change every processEntry() that calls log(). Instead, a thread_local pointer to a line buffer makes log() collect lines while a worker is running an entry. When the entry ends, writeBlock() takes m_logLock, writes every line and emits those written, and then emits the state. That keeps each entry's block whole in both the file and the window. It also means directly connected receivers are only ever called from one thread at a time. For the same reason, entryStarted is emitted under the same lock. On the one-by-one path, log() still writes immediately, now under the lock. The file writing moves into writeLine(), so the once-per-run failure message stays intact.

A few other things still need to change. The header needs the parallelism setter, bounded by a maximum. It also needs a database write lock for subclasses whose changes compare before writing. Subclasses should be reviewed for shared state in processEntry(). The FlashDrive member is one likely case, which is why drive entries are serialised. The dialog and settings need to pass the setting through. m_logFailureShown is touched only under the log lock, which is fine.

Tests should check several things. Reader commands actually overlap when jobs is greater than 1, while drive saves never exceed one at a time. Each entry's lines come out as an unbroken block that matches the one-by-one output, ignoring addresses and times. A garbled reader fails only its own entry. Stopping with two at once lets both entries in progress finish and leaves the third unbegun.